The game now runs in one maximised window, but the platform still takes its screen size from the primary screen and its pointer position in desktop coordinates, and its message boxes float free. Screen size, pointer position and message boxes should all follow the game's window, so layout, hit-testing and dialogs line up with what the player sees.

Right now QtPlatform answers usableScreen from the primary screen's availableGeometry and fullScreen from its full geometry. cursorPos returns QCursor::pos() in global coordinates, and systemMessage opens a parentless QMessageBox. That made sense while the game was a set of frameless, kept-on-top windows sized to the screen. With a single maximised game window, the window's own size is the screen, and the pointer has to be mapped into that window's coordinates. I'll give the platform a setter for the game window. It keeps the window in a QPointer, so it falls back cleanly if the widget is destroyed.

Until the window is set (and after it dies), usableScreen falls back to availableGeometry, and to 1024×768 when there is no screen. cursorPos then stays global. fullScreen simply returns usableScreen, since the maximised window is both. The message box takes the window as its parent, so the desktop keeps it over the game and centres it there. main has to hand over ui.screen() before the main menu reads the size, and should wait for the window to be placed. A test should check that usableScreen matches the window size once the window is set, and the primary-screen fallback before that.